The kernel's vector primitive is a free function named `vector`, the same name as `std::vector`. Code that uses both, such as the metafile tests that build `std::vector<std::string>` and also draw, reads ambiguously and risks lookup clashes. Callers should instead use a distinct name, `plot_vector`, with drawing behaviour and output unchanged.

Today `vector(x, y, pen)` sends one point in plot coordinates to the device, bumping `vector_count` in `PlotState`; an even pen draws and an odd one moves. It is called from `pagera` to trace the page border, from the device adapter that clamps scaled coordinates, from the benchmark's `main` as `korvan::vector`, and throughout the tests. Several of those tests also use `std::vector` in the same function. An unqualified call relies on finding the korvan function ahead of the standard template, and it is probably ambiguous anywhere `using namespace std` is in effect. Writing `korvan::vector` at every call site would also work, but it leaves the trap for the next caller. A distinct name removes it for good.

I am renaming the function to `plot_vector` in its declaration, definition, and every caller. That covers the `pagera` border, the clamping adapter, the benchmark loop, and the page, end-protocol, device and metafile tests. I keep the signature and the pen semantics exactly as they are, along with the header comment describing the primitive. Other callers outside these places still need a search. The existing tests should pin down that nothing observable changes: the metafile bytes, the pen codes emitted only on change, the eight-field line breaking, and the boxed end-protocol output all stay the same expected text.